The reading of kalender's date entries (atoi-like, saturating at the int limits) is tested by a hand-written loop in the calendar unit test. That loop compares against std::atoi and has a handful of extra saturation checks. These cases belong with the other golden cases in tests/data/kalender.txt, where they can be read and extended alongside the rest. The unit test should keep only the comparison with the calendar core, and its header comment should say where the entry cases live.

The test file has two parts today. Kalender.AgreesWithTheCalendarCore compares kalender's functions with nachtblick's calendar core across the whole range and beyond it. Kalender.Entries feeds kalender_entrytoint a list of strings, among them whitespace, signs, "0x1A", a long zero-padded number, "-0", "12.5" and the German placeholder text. It expects std::atoi's result for each, INT_MAX or INT_MIN past the limits, and 0 for nullptr. These are really input/output cases, and the golden file tests/data/kalender.txt is where such cases are kept. I am moving them there instead of keeping a second copy in C++. I also leave out the std::atoi oracle, because atoi's behaviour outside int range is undefined, while the golden expectations spell out each value literally.

Once Entries is gone, <cstdlib> and "kalreport.h" are no longer used here, so I drop both. I keep <climits>, since the core test's out-of-range loop probably still uses INT_MIN and INT_MAX, and I keep <array> for the same reason. The header comment moves from "then the reading of the entries" to a pointer at tests/data/kalender.txt, next to the existing pointer to gui-kalender.txt. I still need to check that the golden file really covers every case: the saturation values 2147483648, -2147483649 and 4294967297, the empty and whitespace-only entries, "4 2" and "42abc", the sign cases, and the untouched placeholder text. The nullptr case may have no natural counterpart in a text file, so I need to confirm it is still covered somewhere or is simply unreachable from the window.